The CPU kernel test suites run each graph at one through eight threads, and every call builds a fresh set of workers. That is slow and can leave threads spinning while the suites loop. The suites should reuse workers per thread count, with the workers sleeping when idle. The bit-for-bit results across thread counts must stay exactly as they are.

Today each suite calls compute_graph(gf, nth) directly inside its 1..8 thread loops, and the norm suite also threads a use_ref flag through. As far as I can tell, passing no pool means threads are set up again on every call, so a suite that sweeps thread counts over many shapes keeps respawning workers. The fix I want lives in the shared test helper header, as a small run(gf, nth) wrapper. It keeps a function-local static array of nine pool slots, indexed directly by nth so slot 0 is unused. For nth from 1 to 8 it lazily creates a pool with new_quiet_pool from cpu_compute.h, which is probably the helper that makes idle workers sleep, and passes that pool to compute_graph. Any nth outside 1..8 falls through to plain compute_graph.

A static holder whose destructor calls tesk_threadpool_free on each slot releases the pools at exit. I should check that freeing a null slot is harmless. Pooling per thread count is better than one pool resized per call because it needs nothing from the library. The callers in the norm, copy and get-rows suites switch to kt::run. Because the fused RMS_NORM+MUL test no longer compares against use_ref, it should now check the fused products against RMS_NORM output times the weight, bit for bit. While I'm in the header, I'll give elem_addr default trailing indices so short calls read cleanly.